The text decoder handles printable ASCII and the raw TAB, LF and CR bytes that Quattro Pro writes for line breaks in two separate branches that do exactly the same thing. That duplication should go, with decoding unchanged and the reason for the check order still documented.

In the byte loop, a zero byte ends the string. Then one branch copies bytes from 0x20 up to but not including 0x80 straight into a QChar, and the next branch copies TAB, LF and CR the same way. Only after both does the loop reach the group handling, starting with group1 for bytes from 0x80. The two early branches have identical bodies, so I can fold them into one condition. What matters is keeping that combined check ahead of the group branches. TAB and LF have no code page, and if they were read as a group byte the line break would be lost and the next letter swallowed. The existing comment explains this, so I keep it above the merged condition instead of dropping it.

This is only a restructuring. Any other control byte below 0x20 still reaches the later branches exactly as it does today. A test should decode a string with letters separated by a tab, a newline and a carriage return and check that each comes through with the letter after it intact. It should also check plain ASCII, and that a byte of 0x80 or above still goes through group1.